The installer is too careless with what already exists on the machine. It writes the interpreter library into the system folder and leaves it there for good. It copies a private Ghostscript tree next to the install folder, even though the system already has an interpreter. When a re-installation fails, it wipes the earlier configuration, FileId included, so the working installation stops starting.

A failed re-install should leave the earlier setup exactly as it was. Nothing should be written to the system folder. Too-long install paths should be refused before copying, because the uninstall would otherwise miss files. The setup program's exit status should tell callers whether it succeeded, was cancelled or failed.

Today phase 1 of CopyDistribution copies the Ghostscript library into Globals().systemFolder and then calls ClearCopiedList, so neither a rollback nor a removal ever deletes it. The last phase, copyGhostscriptFiles, creates a "gs" folder beside the main folder, copies the gs and fonts trees into it, and points Globals().ghostscriptFolder at it. FailurePath deletes both the Server and Product keys whenever a key was opened or serverValuesWritten_ is set. That happens on a re-installation too, which throws away MainPath, GSPath and the carried FileId. Run returns void, so the caller cannot tell success from cancel from failure.

I want to use the interpreter the system already has instead of shipping one. A SystemInterpreter member checks the library in phase 1 and checks the startup and fonts folders in the last phase. That last phase now also takes GhostscriptFolder() from it for GSPath. Both checks throw FileCopyException just as the copies did. So I factor the try/catch out of CopyPhase into a RunPhase that takes a callable. Each phase keeps its own failure message, and the copy phases just pass a loop. That is simpler than keeping a separate try block per phase, which is how the last phase handles it today.

For the registry, a boolean saying "something was written" is too coarse, because it can only lead to deleting everything. Instead, every SetString and SetDword in WriteServerValues and WriteUninstallEntry goes through a PreviousValues recorder. On failure, Restore puts back exactly what the attempt overwrote. The keys are deleted only when keyCreated_ says this attempt created the Server key. Attempt has to reset keyCreated_, the recorder and the earlier-copy record at its start. Otherwise a retry after a refused folder would restore or delete using a previous attempt's state. openKey_ is now reset unconditionally in FailurePath, before the restore.

An earlier installer may have left a private gs copy. In ReloadPreviousEntries I read MainPath and GSPath as found and, when both exist, locate that copy relative to the main folder and the system folder. It is removed only after the attempt has fully succeeded, just after the copied list is saved. On failure it stays, because the restored GSPath still names it. I move QueryText and QueryNumber out of this file into a shared registry-text header so that other code, probably the uninstall, can read the same values the same way.

The copied list is read back with a fixed line buffer, and loadCopiedList refuses longer lines. So an install path too long for the list would later leave files behind. MainFolderFitsList checks every InstalledPaths entry against FileCopier::FitsCopiedList before any folder is created, names the offending file, and sends the user back through RefusedFolders. The boundary matters here: a path of exactly MaxListedPath characters must still read back whole, and one character more must be refused. I also replace the literal "/webdocs" with the shared folder-name constant so the length check and the copy agree on the name. When a registry write fails with a permission error, ReportRegistryError now also names the registry file that cannot be written.

Run and runInstall return an ExitStatus: cancelled for a declined question or kEnd, success after Finish, and failed after FailurePath. CSetupApp::InitInstance passes that status on, and the uninstall has to return one too. Tests should pin down several things. A failed re-installation restores the earlier FileId and GSPath and keeps the earlier copy. A failed fresh install deletes the key it created. Nothing lands in the system folder. A main folder one character too long is refused. Each path through Run yields the expected status.